A flash command in an animation script can pass any value for its starting counter (timer_init, default -20). A huge positive or negative value makes the blink counting overflow. Scripts with extreme values should still blink sensibly and never break the counting.

Today RunAppearanceCommand already caps the flash interval at kMaxBlinkInterval (1 << 20) with std::min. That constant exists because a larger half period would overflow the period. But the timer_init value goes through untouched. It is a starting counter and can be negative, since the default is -20. A script value near the int limits would probably overflow the same counting once the object steps it. So I clamp timer_init on both sides, to the range -kMaxBlinkInterval to kMaxBlinkInterval. A plain std::min like the one on interval would only guard the top end, and a large negative start counter is just as much of a hazard.

I reuse the existing constant rather than adding another one. Its comment needs updating so it covers start counters as well as half periods. The cycles argument stays as it is. A test should check three things: the default -20 passes through unchanged, values beyond the bound in either direction are clamped to ±(1 << 20), and a flash run from those clamped values keeps blinking without the counter wrapping.